The thread subject-prefix code still writes the Japanese reply and forward words as string literals in its own body, unlike most user-facing Japanese text. These words should sit with the module's other texts, so that all wording can be found and reviewed in one place.

PrefixAt looks for one reply or forward prefix at a position in a subject. It tries the ASCII words "fwd", "re" and "fw", plus the Japanese words for reply and forward. The Japanese ones are function-local statics built with Sjis from literals typed in place. The same kind of literal is being moved into per-module texts headers across the project. The search texts header is the natural home for this one, so I give it the reply and forward prefix words, with a comment that threads read them, and include it here.

I pass the header constants through Sjis inside the word list instead of keeping the cached statics. Because of that, I have to make sure the converted strings stay alive for as long as the loop reads the views. What Sjis returns, and the lifetime of temporaries in that initializer list, still need a look. Matching should not change. A test should check that subjects beginning with the Japanese reply or forward word, alone or mixed with "Re:", "Fwd:" and counts such as "Re[2]:", still get their prefixes stripped as before.